Numeric text is parsed and formatted in several inconsistent ways across the forms. Some go through a separate vb helper header, some use `toInt`, and one form keeps its own locale parser. Blank input, odd text and rounding therefore behave differently from screen to screen. Every form should read and write numbers the same way, from one shared place alongside the other win helpers.

In this file, `nextScore` and `sliderValue` use the `vb` number helpers: `toDouble` with a fallback of 0, `formatFixed` to two decimals, and `toLong` with a fallback of 0. The logic itself is fine. The problem is the split: the index calculator also uses `vb`, the summary form uses `QString::toInt`, and the measurement form has its own `FrmAgregMed::numero`, which the charts form borrows. I'm moving the helpers into `win/numbers.h` next to controls and twips. This file then only swaps the include and the namespace prefix, so the arithmetic stays identical: add or subtract `kPeso` from the score, and fall back to 0 on bad text. I'm not adding a wrapper or alias for `vb`, so no caller can quietly stay on the old path.

The other forms need real edits. `numero` goes away in favour of `win::isNumeric` and `win::toDouble`. The row check converts through `toInteger`, and the delete confirmation compares the parsed answer. The old `vb` header probably has no users left after this and should get a look. Tests should pin `nextScore` on empty text, since it should move from 0 to plus or minus `kPeso` with two decimals. They should also cover `sliderValue` on a decimal score and on non-numeric text, plus locale decimal separators.